Part-2 panel totals can be computed two ways. One works from the cell texts and is used only by tests. The other works from the cells' numbers. The text version adds nothing: its only job is to sit between the number version and what the full area completion writes into rows 5 and 6. That leaves a second code path to maintain and makes the tests prove equality only through a chain of comparisons. I want the number-based totals to be the only ones, checked directly against the completed rows 5 and 6, over both the fixed and the random cases.

Today `part2Totals` takes a panel's `TextRows`, runs `areaSums` over them and returns two strings. One is the block's points as row 5 shows them, passed through `nullTrim` with the context's `displayNull`. The other is the overall per-cent text from `part2Percent`. `part2Values` does the same job from two arrays of `Exact` (points and max for areas 1–4). It returns whether row 5 shows a block and the per-cent value as read back from row 6, with 0 where that cell is blank. Two tests tie these together. One compares `part2Totals` with `completeAreas(c, rows, true, false)` over fixed rows for every `wisoFree`/`displayNull` pair. The other generates 20000 random panels and compares `part2Values` with `part2Totals`. So on random inputs the number version is checked only against the text version, never against `completeAreas` itself.

The text version is a detour. I'll delete `part2Totals` and its struct, fold their description into the header comment for `Part2Values`, and merge the two tests into one that checks `part2Values` straight against `completeAreas`. Before deleting, I should confirm that nothing outside the tests calls `part2Totals`. I believe nothing does, but I need to search the project.

The merged test needs one shared comparison for both input sources, so I'll write it as a local lambda. It gets the numbers by parsing the first two cells of rows 0–3 with `Exact::parse`. It runs `completeAreas` on the same rows. Then it checks that `values.block` matches whether `whole[4][0]` is non-empty, and that `values.percent` equals `Exact::parse(whole[5][2])`. The failure message carries a label: the flag pair for fixed cases, the iteration index for random ones. The alternative was to keep building the `Exact` arrays alongside the texts in the random loop, as now. Parsing the texts instead makes both sources go through the same path. It also means the numbers really are what the cells hold after two-decimal formatting.

Parsing puts a condition on the inputs. A blank cell must parse to 0, which matches "0 for a blank cell" in the contract. The fixed cases include foreign cell contents, and the test's comment says these are read as `areaSums` reads them. I need to check that `Exact::parse` and `areaSums` treat non-numeric and comma-decimal texts the same way. If they don't, the fixed cases will fail rather than hide the difference, which is what I want.

For the random panels, each cell is blank (kinds 0 and 1) or a value with up to two decimals. Kind 4 lets max be zero while points need not be, which exercises the zero-sum handling. I can now draw points and max unconditionally and write their texts only when `kind > 1`, since the numbers are no longer kept. `wisoFree` is true for roughly a third of panels and `displayNull` for half. Between them these cover the blank-versus-"0" display of row 5 and row 6's read-back rule.

The old loop used `ASSERT_EQ` to stop at the first mismatch. Inside the lambda an `ASSERT` would return only from the lambda, so the lambda uses `EXPECT_EQ`. The loop calls `HasFailure()` after each check and returns, so one bug doesn't print 20000 failures. Each iteration now calls `completeAreas`, which does more work than the old text path. That probably costs a little test time but nothing serious. The test is renamed to `PartTwoValuesEqualTheCompletedRows`. What it pins down is that row 5's emptiness and row 6's per-cent value, as `completeAreas` writes them, always equal what `part2Values` computes from the cells' numbers.